When the editor writes its window of lines back to a document, it does not notice that another program has changed the file since the window was read. That change is silently overwritten, or the window lands on the wrong lines. The write should stop when the file has changed, and it should go ahead only if the author agrees to overwrite.

Today WriteWindowBack opens the link file and makes one check: whether the file has been cut shorter than loadedFirst - 1 + loadedCount records. After that it writes the window in place or rebuilds the file. A document that still has enough records but different content passes that check, so the other program's lines are lost, or the window is written over unrelated lines. I will compare the records on disk against the window as it was loaded. If they cannot be read, the call fails with kCannotAccess. If they have changed, nothing is written and the error reports changedOnDisk, unless the caller passes a new overwriteChanges argument that defaults to false. The default keeps existing callers from overwriting by accident.

The caller, WriteBackCache, asks the author a yes/no question and calls again with true if the answer is yes. At program end there is nobody to ask, so the other program's change stays. The new early return means the file must also be closed on that path; a closing guard handles this. After a successful write I record our own write, so the reader's disk polling probably does not treat it as a foreign change. Tests should pin three cases: a changed file is left untouched by default, an unreadable file fails with kCannotAccess, and overwriteChanges makes the write go ahead.